Four test suites (input, editing, pasteboard and undo) each define their own local `Replacing` delegate. Each one sets a whole new text on the view once, when it hears of a text or selection change in the middle of an edit. The copies have drifted apart and have to be kept in step by hand. The tests should share one such delegate, with the trigger and the new text adjustable per test.

Right now the input and editing tests each define a `Replacing` struct with an `onSelection` flag. It calls `view->setString("new text")` once, guarded by `std::exchange(replaced, true)`, from either `textDidChange` or `textViewDidChangeSelection`. The pasteboard test has a smaller version that only reacts to `textDidChange`. The undo test does the same but sets a longer static `newText`, so that the old carets' offsets still fall inside it. They all do the same thing and differ only in the trigger and the text.

I'll put one delegate in the shared test helper header next to `ShownView`. It keeps `view`, an `onSelection` flag that defaults to false, a `replaced` guard, and a `text` member that defaults to "new text". With those defaults the pasteboard test and the text-change case behave as they do now. The undo test sets `text` to its own string. The header needs the `EDTextViewDelegate` include and `<utility>` for `std::exchange`. Each test's local struct goes, and `make_shared` points at the shared type. This refactor should leave the tests' outcomes unchanged. The existing assertions on the resulting string and carets already pin that down, so no new test is needed.